Closing a WinINet handle from another thread does not interrupt an HTTP exchange that is already running. If HttpSendRequestW or InternetOpenUrlW is waiting on a server that stalls, the calling thread stays blocked until curl's own time-out fires, which can be a minute or more. Closing the request, its connection or its session should end that exchange at once. The blocked call should fail with ERROR_INTERNET_OPERATION_CANCELLED, and the server should see the connection drop. Afterwards a request under a closed connection or session should be unusable, and reading from it should report the same cancellation error. Applications rely on this to abort downloads promptly.

Right now Perform sets up an easy handle and calls curl_easy_perform, which blocks until the transfer ends or curl's time-outs expire. InternetCloseHandle only looks up the object and unregisters the handle. Nothing tells a running exchange that its handle is gone. The request also does not know its connection: it holds m_session, but HttpOpenRequestW never records the Connection it came from. Closing a connection could not reach its requests even if the close tried to signal them.

One fix is a progress callback that checks a flag. But curl calls that callback only about once a second when idle, and it cannot be woken from outside. Another is to close the socket from the other thread, which races with curl. I'd rather run the easy handle on its own multi handle: loop with curl_multi_perform and curl_multi_poll, and let the close call curl_multi_wakeup. A wakeup is just a write to curl's pipe, so any thread can do it. Each InternetObject gets an atomic m_closed flag. InternetCloseHandle sets it and never takes m_lock, because the exchange thread probably holds the request's lock during the send. Taking it would deadlock.

The close has to wake every exchange that might be affected, so I keep a process-wide list of active multi handles behind a small mutex. Tracking which multi belongs to which request, connection and session would be more precise. But waking every exchange is cheap, each one just re-checks its own flags, and the list stays simple. I allocate the list once with new and never free it, so a close during static destruction is not left holding a destroyed mutex. A request's Cancelled check looks at its own flag, its m_connection's and its m_session's. I add m_connection to Request and set it in HttpOpenRequestW. InternetOpenUrlW requests have no connection, so the check has to allow for a null pointer.

On each round, RunExchange first checks Cancelled and returns CURLE_ABORTED_BY_CALLBACK if the request is cut off. Otherwise it performs, drains curl_multi_info_read for CURLMSG_DONE, and polls with a one-second ceiling so curl's own time-outs still get checked. If nothing is running and no DONE message arrived, I return CURLE_GOT_NOTHING rather than spinning. On the way out I remove the multi from the list before cleaning it up, so a wakeup never reaches a freed handle. Then I detach the easy handle and call curl_multi_cleanup. Perform's later call to curl_easy_cleanup should probably close the socket, so the server sees the drop. ErrorOf maps CURLE_ABORTED_BY_CALLBACK to ERROR_INTERNET_OPERATION_CANCELLED. InternetReadFile checks Cancelled under the request lock and fails with the same error. That way a request whose connection or session was closed cannot hand out a body it has already buffered.

Edge cases: closing in the middle of the body has to behave like closing before any answer. A multi-level close, such as closing the session under an InternetOpenUrlW request, has to reach a request that has no connection. Setting m_closed before UnregisterHandle matters, because the exchange thread keeps its shared_ptr to the object after the handle is gone.

The test should start a send on another thread against a local server that reads the request head and then stalls. Then it closes the request, the connection or the session, and expects FALSE with ERROR_INTERNET_OPERATION_CANCELLED. The receive time-out should be long, so a time-out would show up as a different error. The server should see the client close. For a connection or session close, InternetReadFile on the surviving request should fail with the cancellation error. One case should send the head and part of the body before the close.